Passing an empty postgres= on the command line should select PostgreSQL and leave the whole logon to libpq, the way psql does: host, database and user from the PG* variables, and the password from the password file. Today there is no test coverage showing that this works, or that the PG* environment alone, with no postgres= argument, still selects no database. The PostgreSQL tests also need updating to match current behaviour: the bad-records file now begins with a header line, and the constraint query and one child-table assertion need tidying.

The test helper `RunProgram` starts the program with the system environment and only strips the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`). A test has no way to hand the child its own PG* settings. Setting them in the test process itself would leak into every later test and into the fixture's own connection. So I give `RunProgram` an optional list of extra environment entries, defaulting to empty so every existing caller is unchanged. NAME=VALUE sets a variable and NAME= removes it.

Removal matters as much as setting. A developer's shell may carry `PGPASSWORD` or `PGSERVICE`, and either could let the logon succeed for the wrong reason, or fail, regardless of the password file. The test clears both explicitly. I split each entry on the first '=' only, using `section(…, 1)` for the value, so a value containing '=' survives. The cost is that a variable can't be set to an empty string, which no test needs. The extra entries are applied before the display variables are removed, so a caller cannot bring those back. That is fine.

The new test writes a password file with a wildcard line for the ambertide user. It restricts the file to owner read and write, because libpq probably ignores a password file that others can read, and the test would then fail for an unclear reason. `PGHOST` points at `AMBERTIDE_PG_DIR`, presumably the server's socket directory, with `PGDATABASE=postgres` and `PGUSER=ambertide`. The program is run with `postgres=` empty, an import, and the fixture's schema. The test pins down a zero exit code and three rows in the items table. It then runs again without `postgres=` and the same environment. That run must exit with 1, and its error must mention `postgres=`. This is the point that the environment alone never silently chooses a database.

Three existing checks need attention. In `Constraints`, `contype` is of the single-byte "char" type, and concatenating it directly with `||` is probably unreliable across server versions. Casting it to text makes the expression plain text concatenation. In `ChildTablesInEveryWriteMode`, an `EXPECT_TRUE` sits under an unbraced `if`. gtest's macros expand to if/else forms, which draws dangling-else warnings, so I add braces. The behaviour stays the same.

The bad-file test in `RecordsWithoutAKeyOfTheirOwnGoToTheBadFile` counts newlines. The bad file now probably starts with a header line ahead of the rejected records, so the expected count goes from 3 to 4. A comment will note that this is the header plus the three records, so the number doesn't look arbitrary. The log expectations stay as they are: two "no value for the key id" messages and a duplicate-key message.

What still needs a look is the program side. An empty `postgres=` has to reach libpq as an empty connection string rather than being rejected as a missing value. The error when no database is chosen should name `postgres=` so the second assertion holds. And whatever now writes the header into the bad file should be checked, so that the count of 4 matches it.